The image loader reads only PNG, JPEG and BMP, so WebP, TIFF and AVIF/HEIF pictures are rejected as unrecognised. Those formats should be decoded too, with embedded colour profiles converted to sRGB. The "not a …" failure message should name every accepted format, because it is what users see when a file is refused.

Today the dispatch in decodeImage handles Png, Jpeg and Bmp. Anything else that is not empty fails with "not a PNG, JPEG or BMP picture", and the image-file tests check for that substring. Once WebP, TIFF and AVIF/HEIF are detected and decoded, that message is out of date. I am putting the new wording in one constant, kNotAPicture, instead of repeating the literal at each failure site. The tests in this file have to follow it. They check the file-level paths: loadImage on a five-byte "notes.png" that holds text, and readImageSize on a three-byte "text.jpg". Both must now contain "not a PNG, JPEG, BMP, WebP, TIFF or AVIF/HEIF". The decoder-level bad-file cases need the same update.

The tests match a substring without the trailing "picture". That keeps them loose about the ending but strict about the list of formats. The empty-file case still reports "empty", and the truncated-JPEG, truncated-BMP and too-large expectations keep their own messages. The JPEG case starts with its 0xff 0xd8 signature, so it is still routed to the JPEG reader. I still need to check that readImageSize reports unrecognised headers with the same shared text.